The packer refuses anything that needs zip's 64-bit extension. A file of 4 GiB or more is rejected before it is read. An archive that grows past roughly 2 GiB fails with "the archive is larger than the stub reads". More than 65,535 entries are refused outright. Now that the stub can read ZIP64 archives, these limits only get in users' way. Large files, large archives and many entries should pack normally, using the 64-bit fields only where a value does not fit. Everything else should be written exactly as before, so small packages stay readable by ordinary zip tools.

Right now the writer caps everything at 32 bits and below. `WriteEntry` rejects a file larger than `kLargestEntry` with `TooLarge` before reading it. `ReadPiece` repeats that check while reading, in case the file grew. `DataWriter` refuses any write that would pass `base + kArchiveLimit`. `CheckNames` stops above 0xFFFF entries. `WriteZipOf` checks the archive limit once more before appending the central directory. `Header` holds sizes and the offset as `uint32_t`, and `PutHeader` always writes an empty extra field. None of this fits a stub that now lists and extracts ZIP64 entries.

The awkward part is the local header. It is written before the data, and the CRC and sizes are patched in afterwards at `kLocalCrcOffset`. Whether it needs a ZIP64 extra field therefore has to be decided up front, before the packed size is known. I decide it from the file's size with a worst-case bound. Deflate's stored blocks add a few bytes per 16 KiB, and encryption adds twelve, so I bound the packed size at `size + size/2048` plus a small constant. If that bound exceeds `kLargestEntry`, the local header gets a ZIP64 field with both sizes, and the 32-bit slots read all ones. I keep the patching approach rather than switching to data descriptors or writing ZIP64 on every entry. Either of those would change the bytes of ordinary packages, and I want every entry that doesn't need the extension to be written as it always was.

Because the decision is made early, the file can still grow while it is read. For an entry without the local ZIP64 field, `ReadPiece` and a check on `data.Written()` afterwards both compare against `kLargestEntry`. If either is exceeded, the error says the file grew while it was packed. With the field, the limit is `UINT64_MAX`. `CrcOf` passes `UINT64_MAX` too. After packing, I patch the CRC with the two 32-bit sizes behind it, or the CRC alone and then the two 64-bit ones. The 64-bit ones sit behind the 30-byte fixed header, the name and the field's four-byte header. In the 32-bit case the second patch has nothing to write, and I should check that `Patch` accepts zero bytes.

The central header carries ZIP64 values only for the fields that don't fit. Those are size, packed size and offset, in that order, each included when it is at least 0xFFFFFFFF, because all ones is the marker. Version needed becomes 45 whenever a field is present or the local header carried one. The "made by" low byte becomes the larger of 30 and that value. At the end, if the count is at least 0xFFFF or the directory size or offset is at least 0xFFFFFFFF, I write a ZIP64 end record and its locator just before the classic end record. The classic record's fields are then clamped to all ones. The entry limit rises to 0xFFFFFFFF, which is what the stub counts to.

The archive limit also goes away elsewhere: the constant and `ArchiveTooLarge` in the header, and the size check in `ReadArchive`. That function now fails cleanly on `bad_alloc` instead. `WritePackage` passes the stub-plus-record offset to `CheckArchive`, and `CheckArchive` itself still needs a look for how it handles ZIP64 archives.

The test should use a sparse 4 GiB file and run under the 256 MB address limit. It should check that the file packs successfully, that the package stays near a thousandth of the input size, and that `--list` reports the exact size. It should not extract, because writing 4 GiB would only cost time and disk. The 300 MB case should still extract and compare sizes.